The tool can turn a program into a fresh image and read images back with --info, --verify, --extract or --diff. It cannot write a program into an existing chip image in place. Users want an --update mode that takes a program and a chip, so they do not have to rebuild and replace the whole image.

Each mode is a row in MODES[], indexed by the MODE_ enum. The static_assert with rows_in_order requires one row per mode, in enum order. So I add MODE_UPDATE just before MODE_COUNT and put its row last, after --diff. The row takes exactly two names: the program first (NAME_PROGRAM), then the chip. I could add a separate name kind for the chip, but it is an image file, so I reuse NAME_IMAGE and widen the header comment to say the image can also be the chip that --update writes. Like the other rows, the new one gives a short error hint, a full usage string listing --page-size and --dry-run, and ERASED_BYTE as the fill. Its two numeric flags are 1, 1 where --diff has 0, 1. I need to check what each field means before I settle on those values.

Beyond the table, the header needs run_update declared next to run_diff. The mode-selection code and the run_update body, including parsing --page-size and --dry-run, live elsewhere and still need checking. Tests should cover three things. First, --update with one name or with three names is rejected and prints the hint. Second, --dry-run leaves the chip file untouched. Third, a real update rewrites the chip so that --verify against the same program passes.